Writers that wait for the database write turn have no limit on their number. Each one ties up a page thread while it waits. When a long change holds the turn, the waiting writers can keep piling up until no threads are left for readers. Once a fixed number of writers are already waiting, a new writer should be turned away at once as "unavailable". The writers already in line should keep their places.

Today WriteTurn::WaitInQueue pushes every caller onto waiting_ and blocks. While a long change holds the turn, the wait can run past the caller's timeout, up to kLongChangeWait. Nothing caps how many writers sit there, so a burst of writes behind one long change could take every page thread and starve readers. I'll add a fixed bound, kMostWaiting, set to 64. In WaitInQueue, before the new Waiter is pushed, I check whether waiting_.size() >= kMostWaiting. If so, I throw a RuntimeError with kErrDatabase, kWritersQueueFullText, kBoardSource and kUnavailable. Throwing rather than returning false makes the caller answer "busy" instead of treating it like an ordinary timeout. Because the check runs before the push, the queue is never touched and nobody already waiting loses their spot. The Acquire doc comment needs to describe this new behaviour.

The test uses a FullWriteQueue helper that fills the turn for a path up to the bound. It then checks that one more Acquire throws with the unavailable status and the queue-full text. It also checks that Waiting() still equals kMostWaiting, that draining lets every queued writer through, and that the turn is free again afterwards.